When the operator types a jog distance larger than the maximum jog distance, the distance box quietly swaps it for the maximum. A jog can then move the axis by a distance nobody typed. The box should keep the text as typed and let the jog refuse it. Emptying the box should still show "0.000".

Right now ComboChange takes the typed text and maxJogDist. An empty text becomes "0.000". Any text that jogDistanceValue reads as a number above maxJogDist is replaced with the maximum, formatted to three decimals. The box then shows that replacement and selects it. So "75" with a maximum of 50 turns into "50.000", and a slip of the finger becomes a real 50 mm move. I don't want to clamp and warn, or clamp and select the text so the operator sees it. Either way the box would still be holding a number the operator never typed. The jog already refuses a distance over the maximum, so the simplest fix is to let the text stand.

I'll drop the clamp branch and the maxJogDist parameter, and fix the header comment and the file summary that mention the clamp. Callers passing the maximum will need updating. The unit test should check that "" gives "0.000". It should also check that "75", "50.0001", "50", "0.5" and "." all give nullopt.